The capture benchmark's closing summary reports packet counts only: received, dropped, handed over by the kernel, dropped by the interface, and stored. It says nothing about what the run cost the process. Alongside the packet counts, the same line should report the CPU time spent in user and system mode and the number of page faults. That way runs can be compared on cost as well as on loss.

Today main stops the capture run, reads its statistics and prints a single line of counters before closing the sink. Work elsewhere touches the cost of capture: batched log writes, records keeping their own datagram bytes, and a byte budget in the store. So the benchmark should also show how much CPU and memory churn a run takes. The simplest measure is getrusage for RUSAGE_SELF, taken after StopCaptureRun and the statistics read and before the printf, so it covers the whole process.

I fold the figures into the existing line, after the stored count, so anything that reads the summary still finds the same leading fields in the same order. User and system time are printed as seconds with two decimals, each built from tv_sec plus tv_usec divided by a million. For page faults I report ru_minflt with %ld, which matches its long type. Minor faults are the ones that probably reflect buffer and record allocation. The header sys/resource.h has to be included. The start-failed exit path stays as it is, since it returns before the summary is printed.